The declarations of kodierungAlloc and kodierungCopy in this header run past the line width the rest of the runtime sources are meant to keep. This makes them awkward to read and review. They should be wrapped to fit that width, with no change to signatures or behaviour.

Both declarations are currently single lines carrying six or five parameters each, and they overrun the width used elsewhere. The matching definitions, and many other spots in the bytes and encoding code, have the same problem. The fix is purely cosmetic. I break each parameter list after `line` and align the continuation under the first parameter, the way a formatter does with long function parameter lists. I keep the names, types, order and the explanatory comments exactly as they are, so callers and the definitions still match.

I do the header and its definitions together so the declaration and definition look alike. The same wrapping goes into the other runtime files that overrun the width. Long string literals, such as the UTF-8 error message, stay whole rather than being split. There is nothing behavioural to test. What should hold is that everything compiles unchanged, the existing tests still pass, and a formatting check over these files reports nothing left to fix.